Some source lines in the tests and widgets go past the project's column limit. One example is the neighbour loop in the ShapeView outline test. The code should be reflowed so that every line fits the limit the formatter enforces. Behaviour must stay exactly the same, so format checks pass and diffs stay readable.

In the ShapeView outline test, a range-for visits the four neighbours of each fill pixel. It walks an initializer list of QPoints and asserts that none of them is blue. That whole header sits on one line that is too long. The same kind of overflow turns up elsewhere too: the CaptionView ink calculation and several helpers and lambdas in the panel window tests. The cause is simply line length. There is no logic problem here.

I'll let the formatter's own wrapping decide each break. That keeps the results consistent with what a format check expects, rather than hand-picking break points. In this file the initializer list moves onto a continuation line, and the loop variable, the four points and the assertion message stay as they are. Nothing behavioural changes, so no new test is needed. The existing outline test should still pass unchanged, and a format check over the project should come back clean.